The text block in the 3-D view uses fixed column positions, one line per chosen mark. A long mark name or a wide coordinate such as "[-3738.68," runs into the next column, and the lines stop matching up. The columns should widen to fit the longest entry across all shown lines, and short entries should keep their usual places. The view should also draw the annotations for the picked mark on top of the scene.

Right now draw_text_block keeps one fixed array of TEXT_BLOCK_PIECES. For each visible selected mark it calls text_block_line into that array and prints the pieces at once. Each line is laid out without knowing about the others, so nothing can line up the columns across lines, and long text overruns the next column. To align them I have to build every line first and print after. So I collect the lines into a std::vector of TextBlockLine and keep it static, clearing it each frame so it doesn't allocate every redraw. I pass lines.size()-1 as the line index, which keeps the vertical placement as before. Then text_block_align adjusts the x positions from the widest entry per column, and only then do the print loops run. Lines that are skipped, either invalid or invisible, still take no index.

The test should show four things. With short text, the third column stays at 180. A 22-char name pushes column three to 50 + 22 * TEXT_BLOCK_CHAR_SIZE + TEXT_BLOCK_GAP on every line. A 10-char number pushes the column after it by its width plus the gap. The second column stays at 50. The same test now expects a lost mark's whole line in red. Separately, draw_scene calls draw_mark_annotations after layer_fetch, so the picked-mark feedback is drawn over the layers. That probably needs a look at the picking module to check what it draws.